The tarvik command line offers no help text and no version. Running it with --help or --version either falls through to another mode or gets only the one-line usage on stderr. Users want a help text on stdout that says what each mode and option does and how errors are reported, plus a plain version line. Both should exit 0. Bad arguments should keep going to stderr with exit 2.

Today main checks argv[1] for --save-as and, further on, --export. Anything it doesn't recognise either reaches the window path or ends at Usage(), which prints the single usage line with fprintf to stderr and returns 2. There is no branch for --help, -h or --version, so a user asking for help gets an error-style answer or an unexpected mode. I'll move the usage text into a shared constant. Usage() keeps writing it to stderr with exit 2, and a new Help() writes the same line to stdout, then a short description of each mode, --dpi and how headless failures are reported: a line naming the file and reason on stderr, exit 1. It returns 0. The usage line is reused so the two can't drift.

I'm matching --help, -h and --version only when argc == 2, and before the other modes, so that "--help FILE" isn't quietly read some other way. The help text states the --dpi range of 96 to 2400 with a default of 96. That needs checking against what Export actually enforces. The version string "Tarvik 3.7" is hard-coded here. It should probably come from the build, but I'm keeping it as a literal for now.

Tests should pin down three things. --help writes to stdout starting with "usage: tarvik", mentions --export, leaves stderr empty and exits 0. --version prints exactly "Tarvik 3.7\n". An unknown flag like --bogus leaves stdout empty, puts the usage on stderr and exits 2.